The store open calls take a long positional list of presenter, cancel token, logger, writable flag, reload flag and two unused void pointers. That list carries no way to say which output folder a store writes through. Stores should open from a single options value instead. The caller's output folder should then govern where a writable store's root is created and anchored.

Today TextNoteAssetStore::Open takes presenter, cancelToken, an unnamed logger, writable, an unnamed reload and two reserved void pointers. It passes only writable to OpenDirectoryTree and hands presenter and cancelToken to ScanDirectory. The base DirectoryAssetStore is moving to Open(const StoreOpenOptions&). Its OpenDirectoryTree is moving to take the options plus a dropOnCancel flag, so it can read the writable flag, the cancel token and the output folder itself. This override has to follow, or it no longer overrides anything and the call no longer compiles.

The body stays as it is. I build the root TextNoteAssetFolder, count root files, set the root and scan. ScanDirectory now gets options.presenter and options.cancelable. I leave dropOnCancel at its default, false, as this store did before when it passed no cancel token. So a cancel during the scan still does not drop the tree. A test should check that a writable open goes through the given output folder, and that a cancelled scan keeps its current result.